The camera library test fixtures for the back-system-head and system-head libraries each carry their own copy of the same setup and teardown: create the camera against a frame host, check it is non-null, init it, then clean up and delete it. They also each define the same timeout constants. This duplication should go away, so that every fixture shares one definition of these lifecycle steps and timing values and cannot drift apart.

Today the Sorvane fixture derives directly from ::testing::Test. Its SetUp calls CreateIHikBackSystemHead(&m_host), asserts the result is non-null and asserts Init(kWaitMs, 1, 300, 1) succeeds. Its TearDown calls Cleanup and then DeleteIHikBackSystemHead. It also owns the Host m_host and the m_camera pointer, and it defines kGenerous as 20s and kWaitMs as 1500 locally. Vaskel does the same with the IHikSystemHead functions. The only differences are the interface type, the message type and the create and delete functions. So I want a base class template over those four things, taking the create and delete functions as non-type parameters. That keeps the code free of virtual hooks and keeps each fixture to a single declaration line.

Sorvane will derive from CameraLibraryTest with IHikBackSystemHead, IHikBackSystemHeadMsg, CreateIHikBackSystemHead and DeleteIHikBackSystemHead. It drops its own m_host and m_camera and pulls kGenerous and kWaitMs in through using-declarations from camtest. The include changes from FrameHost.h to CameraLibraryTest.h, so the new header probably has to provide FrameHost, because the Host alias still uses it. PlaySim keeps using m_camera, so the base must expose m_camera and m_host as protected members with the same names. kWaitSlack and kRecordedFrames stay local. The existing tests should keep passing unchanged. I also need to check that the base still runs Cleanup before the delete function, and that the Init arguments stay exactly 1, 300 and 1.